The unit-data layout constructor takes the long way to build its list of pieces. It collects the gaps into a separate list, names them, makes the gap pieces, appends the named fields and then sorts everything a second time. The result is correct, but it is hard to follow and easy to break. I want the layout built in one pass, in offset order, with the same pieces and the same gap names as today. This code sits under every unit's data block, so it should be plain.

Today the constructor turns `format::unit_data_fields` into a local `named` list and sorts it by `object_offset`. It walks that list to collect `(offset, size)` gaps between `unit_data_offset` and `unit_data_offset + unit_data_size`. It then builds a `unit_data@<offset>` string for each gap in `gap_names_`. Only after all the names exist does it make gap pieces that point at them. It appends the named pieces and sorts `pieces_` again. Gap names come first so the views stay valid: the gap pieces refer to `gap_names_` entries, and growing that vector would move the strings under them (short ones especially). The cost is a second sort and a second list that only exist to hold things in place.

My plan is to sort the fields straight into `pieces_` and swap them out into `named`. In one walk I push a gap piece (unnamed, `named` false) whenever a field starts past `at`, then the field itself, then a trailing gap if `at` falls short of the end. The list is then already in offset order. Names still come last. To keep each `piece.name` valid, I reserve `gap_names_` to `pieces_.size()` before filling it. There can never be more gaps than pieces, so `emplace_back` never reallocates, and I bind the name to the reference it returns. Gap offsets and sizes are worked out as before, including when fields overlap or touch.

A test should check three things. The pieces come in offset order and cover the unit data exactly. Gaps carry `named` false and the name `unit_data@<offset>`. Named fields keep their own names. The stream code that walks `layout_.pieces()` to build leaf paths should see no difference. Whether the layout is ever copied, which would leave the names pointing at the old strings, still needs a look.